When the evaluator is built with AddressSanitizer, the nesting-depth guard misfires. It can report "evaluation nests too deeply" on shallow input, or fail to catch real deep recursion. The depth check needs to measure real stack use under sanitizers too, so sanitized test runs stay meaningful.

Right now StackGuard takes the address of a local char in its constructor as base_. Check takes the address of another local and compares the absolute distance against kLimit. That only measures stack depth if locals actually live on the thread's stack. Under AddressSanitizer with fake stacks, locals can be moved to a separate heap area. The two addresses can then belong to unrelated regions, and the distance is meaningless: it can be huge and throw too early, or small and miss real overflow. Frame addresses stay on the real stack, so I'll use __builtin_frame_address(0) for both base_ and now.

The rest of Check stays as it is. The absolute difference still covers either growth direction. It works with GCC and Clang, and MSVC would probably need a look if it matters. I'll also add a short comment saying why this isn't the obvious address-of-local. A test under ASan should check two things: moderate nesting evaluates without error, and deep nesting still throws the error.